When the object variables section declares some variables, the Global lines of the sources are supposed to lose those same variables, so nothing is declared twice. Today only a Global line with a blank right after the keyword is recognised. A line with a type suffix such as "Global.i Window_0, x" is left untouched, so the variable stays declared twice. Global lines should be handled the same way wherever the keyword appears, with the remaining items written back cleanly. A line that loses every item should still become a comment, so the line count stays the same.

DropDeclaredVariables decides whether a line is a Global line by upper-casing the first seven characters of the trimmed line and checking that they start with GLOBAL and that the seventh character is blank. It then splits everything from position 7 with GlobalItems and rebuilds the line as trimmed.left(7) followed by the kept items joined with a bare comma. That hard-wires the keyword length in the check, the split and the rebuild. "Global.i Window_0" fails the blank check, so it is never touched. Even if it were, cutting at 7 would slice the type suffix in half. GlobalItems also only tracks round brackets and double quotes. DeclaredName is a second small parser for the same kind of line.

This file shouldn't keep its own copy of that parsing. I am including source_structure.h and using its helpers instead: FirstWord to recognise the keyword, and ReadDeclaration to get the item list together with itemsAt, the offset where the items begin. With that offset I can keep everything up to it verbatim, which presumably includes any ".i"-style suffix. I then append one space and the kept items joined with ", ". DeclaredName is still called here, so I need to confirm the shared header exports it under the same meaning once the local copies go. I also need to check how ReadDeclaration treats blanks around items. If items keep their leading blanks, joining with ", " would double the spacing. I am counting on FirstWord returning the upper-cased identifier only, so "Global.i" reads as GLOBAL and "Globals = 1" does not. That is worth confirming too.

The comment branch is unchanged: when nothing is kept, the line becomes its indentation, "; " and the trimmed text. Tests should cover these cases. A plain "Global Window_0, x" becomes "Global x". A typed "Global.i Window_0, x" keeps its suffix. A line losing every item becomes a comment. A line with nothing to drop is left byte-for-byte alone. Commas inside strings or brackets do not split items. Indented lines keep their indentation. An identifier that merely starts with "Global" is not matched.